The tests that launch the main program as a child process depend on the machine's real date and on a fixed three-second wait. They can break on another day or on a slow machine. The child should take one fixed day as today, whatever the clock says. The kill test should wait only until the entry is actually saved, so it is both faster and reliable.

Right now `today` is `QDate::currentDate()`, and each child started through `Host` reads its own system clock. That means the calendar the test builds in `makeCalendar` and the day the program opens on only match by luck, and the results change with the date of the run. I'll fix the day at 2026-12-07 and pass it to every child as a leading `--today` argument. The other UI tests already expect 20261207, so this matches them. `today` has to be declared above `Host`, because `Host` now uses it. The arguments go in before the `setpriv` wrapping, so the unprivileged runs get them too. I still need to check that the host program accepts this option.

The kill test types an entry, sleeps 3000 ms, then sends SIGKILL and hopes the quiet-save timer has already fired. That is slow when it works and flaky when the machine lags. Instead I'll shorten the quiet-save delay for this child to 50 ms and poll `entryOf(calendar)` with `QTRY_COMPARE_WITH_TIMEOUT`, allowing up to 30000 ms, before killing it. The final comparison after `finish()` stays, so the test still pins that the saved entry survives the kill rather than only being observed beforehand.